The message-box check in this test measures the wrong things. It takes control positions from where the window reckons they are, not from where they actually show. It counts parts of controls that lie beyond the window's client area, which nobody can see anyway. It also compares the box's spot against every place on the whole screen, not only the area a box can really use. As a result it can fail boxes that are placed as well as they can be. The random-play test needs the same judgement too, so the two checks should agree.

Today `check` answers each box and calls `expectInSight`. That function sizes the box with `platform::messageBoxSize`, places it with `gp::placedBox`, and sums its overlap with the controls the row speaks of. It expects the sum to be no more than one unit over `leastCovered`. `leastCovered` walks the full `platform::screenSize()` in steps of 4 pixels, trying a footprint of the box's size plus a title bar's allowance. The control areas come from `areasOf`, which uses `control->form().screenArea(*control)`, the form's own reckoning of where a control lies.

Both measurements can go wrong. The form's reckoning can differ from where the widget really shows. A control larger than the client area, or one lying partly outside it, gets counted for area that is clipped and invisible. On the other side, the best place is searched over the whole screen, including room a box cannot take. So `least` can be smaller than anything the placement could reach, and the test blames a box that had no better spot.

I want one shared judgement in the support code. The random-play test also needs to ask whether a box hid more of its window's watched controls than it had to, and two copies of the overlap arithmetic would drift apart. So I move `overlap`, `covered` and `leastCovered` there, together with a `gp::shownArea`. That function takes the control's rectangle from the real canvas and top-level geometry and clips it to the client area. It also gets a `gp::needlessCover` that returns an empty string when the box is fine and a description otherwise. The search runs over `platform::availableArea()`, starting at its left and top rather than at zero, because the usable area may not begin at the screen's corner. Random play opens the same boxes many times, so sizing each distinct prompt, title and style once is worth caching. In this file, `areasOf` switches to `gp::shownArea`, the local helpers and the `<algorithm>` include go away, and the check becomes `EXPECT_EQ(gp::needlessCover(...), "")`. That way a failure prints the reason.

Some edge cases need care. A control wholly outside the client area should clip to an empty area and count nothing. An available area smaller than the box leaves no footprint at all, so the search finds nothing. `needlessCover` has to handle that without comparing against -1 as if it were a real area; I still need to check how it does. The test should still fail a box that sits over the spoken-of controls when a clear spot exists, and pass one that covers only what it cannot avoid.